Windows ported from the old Delphi layout keep their original pixel widths. With this platform's fonts, some captions can be wider than the title bar allows, and some labels, buttons, check boxes and radio buttons can have their text cut off or sit partly outside their parent. Nothing catches this today, so a clipped caption or a control hanging off a panel is only found by looking. The desktop suite should show every form in the application and report each form whose caption doesn't fit, and each control whose text is clipped or that reaches outside its parent.

The desktop test file already drives the real application. It starts it, clicks menus and answers expected dialogs through the `dialogs` fixture. None of its tests look at geometry, though. The forms carry the fixed Left/Width/Top/Height values of the original layout. Text is measured in Qt fonts here, not the fonts the layout was designed for. So a caption that fit once can now be wider than its control, and nothing reports it. I want one test that walks every window and collects every mismatch, so a single run lists all of them instead of stopping at the first.

To reach every window, I iterate `Application->Components()` and keep the entries that cast to `TForm`. I show each one, pump `Application->ProcessMessages()` so Qt lays it out, and then measure. `frmVisual` pops up a "база не открыта" message when shown without an open base. I register that with `dialogs.Expect` first so the test doesn't hang. I open the notepad from `FormMain->mnuNotePad` beforehand so its window exists too. After each form I hide it again, except `FormMain`, which the fixture's `Stop()` still needs.

For the title bar, I compare `form->Width()` with `vx::TitleBarWidth(form->Caption())`. That helper probably has to be added in the Qt bridge or button layer. It has to measure the title font and account for the frame buttons, because the plain widget font would not match what the window manager draws. I only pull in `platform/gui/qt_bridge.h` and `platform/gui/buttons.h`, and I still need to check where such a helper belongs.

For controls, the useful measure differs by kind. A `TLabel` that is AutoSize or WordWrap adapts on its own, so I skip it. A fixed label needs `QFontMetrics::horizontalAdvance` of its caption, converted with `vx::ToQString`. Buttons, check boxes and radio buttons include their indicator or padding, so `sizeHint().width()` is the honest figure. All other control kinds I ignore, since their captions are not the text they show. A report names the control, its caption, the width it needs and the width it has. The caption goes through `vx::Cp1251ToUtf8` so the failure message is readable.

Containment is a separate check, done recursively through `TWinControl` children. A control that is visible and has `alNone` alignment must keep Left+Width and Top+Height within the parent's client area. Aligned controls are sized by their parent, so they can't overflow in this sense. Pages of a tab control that have never been shown have a zero client width, so I skip the check when `ClientWidth()` is 0. Otherwise every child on an unlaid page would be flagged. A child's text is still checked on such pages, because only the bounds depend on layout.

`frmProbability` is an exception. Its sliders can legitimately need more than the 800-pixel-wide screen the tests run on, and the form is capped at screen width. I still check its caption, but I skip its controls, and a comment records why. The test then turns each collected string into an `ADD_FAILURE`. It requires that every form passes, and any layout whose texts or bounds regress later will fail it with a precise message. Whatever forms are cut today have to be widened in their own files for the test to pass.